The folder tree has two gaps. A long or deeply nested folder name gets cut off with no way to see the rest of it. Choosing a folder with the arrow keys also does nothing, while a click on it does react. Deep names should be reachable by scrolling sideways, and a keyboard selection should behave like a click.

Today FolderTree reports a selection only through mousePressEvent and the itemClicked signal, so folderClicked is emitted for mouse clicks only. Moving through the tree with the keyboard changes the current item, but the rest of the program never learns about it. I'll override keyPressEvent, note currentItem before handing the event to QTreeWidget, and emit folderClicked only if the current item has changed, is not null and is selected. That check keeps keys that move nothing, or merely unfold a branch, from firing the signal. I have to declare the override in the header and widen the comment on folderClicked to cover the keyboard.

For width, the header has the single column stretch to fill the view, so deep names get elided. Instead I'll size the column to its contents and turn off last-section stretching. The horizontal scroll bar then appears when it is needed, and per-pixel scrolling keeps the movement smooth. Tests should check two things. Arrow keys that change the selection emit folderClicked exactly once. Unfolding a deep folder makes the tree scrollable sideways.